A new user who starts the program for the first time finds a bare window. Nothing explains what was set up. File > Open starts in whatever folder the dialog picks, not where the settings or the example profiles live, and not where the last profile came from. The Open dialog's filter still says "TavoLCD". The start button's action can also be triggered while no profile is loaded, for example by --start. What is wanted: first-run notes in the log, a dialog that opens in a sensible folder, and no sending without a loaded profile.

Today `defaultChooseProfile` takes only the parent widget and passes an empty folder to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt likes. The environment's `chooseProfile` has the same one-argument shape. I'll give it a folder parameter and let `m_fic_ouvrir_Click` work out the folder. The first choice is the profile loaded last in this run. If there is none, the first recent entry. Failing that, `env.settingsDir`, which is where the settings and, after a first run, the examples are. A profile path is a file, so I take `QFileInfo(...).absolutePath()`. `lastProfile` is set in `LoadProfile` only when loading succeeds, so a failed load never moves the starting folder. The filter text becomes "Fichiers Relayeur".

The startup code in main may now prepare a first run. It has to tell the user what it did, and the log is the natural place. I'll carry those messages as `startupNotes` in the environment and add them to `listLog` in `Form_Load` right after `HookWindow`, before `ReadParm`. That way they come ahead of any settings errors. main may also load a demo profile and call `Command1_Click` even when loading failed. The button is disabled until a profile loads, but a direct call bypasses that. So `Command1_Click` itself returns early while the button is disabled. That covers the button, --start, the first-run demo and tests in one place.

Tests need the fake `chooseProfile` to record the folder it was given. Once a profile is loaded, the next Open should start in that profile's folder. Loading a profile from a subfolder should move the next start there. A fresh window with no profile should start in the settings dir. The startup log count in the no-param test probably changes too, since the log grows by one line elsewhere.